The window tests reach straight into the harina sheet's internals. They read public members such as UtilKor1 and PlanillaCargada, and they use the other legacy control names. Any change to the window's layout or naming breaks the tests, even when the behaviour stays the same. The tests should find the command bar and the loaded state through stable object names and the sheet's own state. Then the window's internals can change freely, and the tests keep checking only what the user sees.

The export test file checks button state through the member UtilKor1, calling findChild on it for the tool button named by a key such as "EXPORTAR" or "REPORTE". It clicks the export button through that same member. It also asserts that the sheet stays loaded by reading the public field PlanillaCargada. These accesses tie the test to the window's member names and public fields, so the window cannot make them private or rename them without breaking the test.

The shared test support is gaining lookup helpers. They find controls by object name and fail loudly with qFatal when a control is missing. BarraDe finds the UtilKor named "barraComandos". Cargada asks the EditorPlanilla named "editorPlanilla" whether it holds a loaded sheet. I use those helpers here as well. Another approach would add accessor methods to frmHarina itself, but that widens the window's API just for the tests. Looking controls up by object name keeps the coupling at the level of names the window chooses to publish. The helper Habilitado switches to BarraDe, as does the direct mouse click on "EXPORTAR". The two PlanillaCargada checks become Cargada(v.ventana). The other window test files get the same treatment, including the grid, the cell editor, the tabs and the date fields.

The assertions themselves stay as they are: the export reports, file existence, the number of questions, and the sheet still being loaded after a failed write. If the window forgets to set an object name, the qFatal in the lookup helper ends the run with the missing control's name rather than a null dereference.